The host's watch mode shows only one camera. `--url` takes a single address with one `--type`, `--user` and `--pass`, and the generated page puts one control over the whole window. I want to watch several cameras at once as a wall in one window. Each camera should keep its own connection type and credentials, and the layout should come from `--grid` or be picked automatically. Only the first camera should play sound. Bad layouts should be refused clearly. Pages should also be able to place a control in a box of their own, and I want a way to check the host's memory, threads and open descriptors with many streams running.

Right now HostOptions holds one url, one type and an optional user and pass. ParseHostOptions overwrites them each time a flag appears. WatchPage builds a script around a single object named cam, and CreateWorker in-place activates every ActiveXObject that supports in-place activation over the window's ClientRect. Nothing lets a second `--url` mean anything, and a page cannot put a control anywhere except across the whole client area. Both of those are what stop a camera wall.

I will replace the scalar fields with a vector of WatchedCamera and an optional WallGrid. The question is which camera `--type`, `--user` and `--pass` belong to. The way people write command lines, each flag should attach to the most recent `--url`. Flags given before any `--url` should still configure the first camera, so the existing single-camera form keeps working. A pending camera that the first `--url` adopts handles that. A later camera starts from defaults: type 1, no user and no pass, with nothing inherited. That is exactly what I want a test to pin. In "--type 12 --url a --user ua --url b --grid 2x2 --url c --type 2 --pass pc", b has type 1 and no user, and c has type 2 with pass "pc" but no user. The existing test in ReadsEachMode moves to checking cameras[0].

The grid uses the same COLUMNSxROWS syntax as `--size`, so I will generalize ParseSize into a ParsePair with an upper bound. The window case passes kMaxWindowSide and the grid case passes kMaxWallCameras (64). The product of the two sides must also stay at or under 64, so 9x9 fails even though each side is in range. These must also be refused: "0x2", a bare "2", a grid in page mode or demo mode, and a 1x2 grid given three cameras. Without `--grid`, WallLayout picks the smallest near-square layout, so 2 cameras give 2x1, 5 give 3x2 and 16 give 4x4. An explicit grid wins even when it has spare cells.

For the page, I would rather tell the control where it goes than have a second window per camera. ActiveXObject gets an optional second argument, {x, y, width, height}. Undefined or null keeps the old fill-the-window behaviour, and a single camera still uses that form so it follows resizes. The page's object may have getters or a valueOf that throw, so I read the box inside duk_safe_call and turn a missing member into NaN. ControlBox then refuses anything that is not a whole, finite, positive-size box within reach. The cases to pin are: a width of 8193 fails, 8192 at offset 8192 passes, 1e12 fails, 0.5 fails, and NaN and infinity fail. A negative origin is allowed. The result is a Rect of left, top, right, bottom, so {-10, 5, 30, 40} becomes {-10, 5, 20, 45}.

GridCell has to tile the window exactly with integer edges, so odd sizes spread their remainder and no pixel is covered twice or missed. The test will count coverage over 100x51 with a 3x2 grid, and check that cell 4 is {33, 25, 66, 51}. Out-of-range indices and zero columns must give an empty cell. In WatchPage at 641x481 on a 2x2 grid, the second cell should come out 321 wide. Only cameras after the first get Mute(1), and the escaping of URLs and user names must stay as strict as before, now addressed as cam0 and cam1.

Lastly, with up to 64 streams in one process, I want numbers on what the host holds. ParseVmRssKiB reads the VmRSS line of a status text. It should accept only a non-negative kB value that fits, and refuse MB, negative values, overflow and missing lines. ReadProcessStats should report at least one thread, at least three descriptors and a positive resident size. Callers of the old url, type, user and pass fields, including demo mode, need a look to move them onto the camera vector.